Backends have UI-thread-only entry points, such as creating windows and touching window records, but a call from a worker thread is not caught. It quietly races instead. Debug and sanitizer builds should stop such a call at once and name the function that was called from the wrong thread. Release builds should pay nothing for this. Separately, the backend interface cannot hide a window, only reveal it, and callers need to hide one.

Today every backend's window operations go through a private `usable(id)` lookup, and GTK also has `find_view`, `open_views` and `forget_view`. All of them touch UI-thread state without checking which thread is calling. `is_ui_thread()` already exists on the Backend interface, so I can add a shared inline helper in the backend header. Under `TAVIK_ASSERT_THREADS` it calls `fatal` with the caller's function name, and in other builds it compiles to nothing. To name the real caller rather than `usable` itself, `usable` takes a `std::source_location` defaulted to `current()` and passes it on. Window operations that route through `usable` then report themselves with no edits per method. `create_window` needs no window, so it calls the helper directly.

The memory backend's `usable` runs with `mutex_` held. Its `is_ui_thread` currently takes that same non-recursive mutex, so asserting there would self-deadlock. I'll make `ui_thread_` a `std::atomic<std::thread::id>` and read it without the lock. The header needs `fatal.h` and `<source_location>`. I'll switch the nlohmann include to `json_fwd.hpp`, though the other includers probably need a look to see whether they relied on the full header. `hide_window` gets added to the interface and to both backends: GTK hides the widget, and the memory backend clears `shown`. The test should be a threadsafe death test. It calls `create_window`, and `view_address` on a window id that does not exist, from a spawned thread. It expects exit code 101 and the function name in the message, so the check fires before the missing window is looked up.